The dynamic bitmap (DYNBMP) and rotary knob (ROTKNOB) operator elements have no behaviour pinned down beside the other buttons. The dynamic bitmap should act as a toggle or a momentary switch depending on its mode, and should beep and refuse when simulation is off during a run. The knob should follow the mouse around its centre within its sweep, map angle to value, and draw its pointer and scale. Both must round-trip their picture lines across every format version that changes their fields. These guarantees matter so later work on the elements does not silently break saved pictures or operator interaction.

The button test file already drives the button, switch and edit elements through a TPicture: it presses and releases the mouse, paints onto a TRecordingCanvas, and round-trips property rows in ButtonLines.RoundTripAndFormatGates. DYNBMP and ROTKNOB have no equivalent. Their graph classes, TDynBMPGraph and TRotKnobGraph, probably live in DynBitmapGraphs.h, so I need that include next to the other operator headers.

For the dynamic bitmap I want a small case table. In mode 0 the first press sets output kO1 to 5 and it stays there after release; the second press clears it, so the element toggles. In mode 1 the output is 5 only while the mouse is held. When the picture is running and SimEnabled is 0, nothing changes and each press beeps, giving two beeps over two presses. I reset Screens.Beeps before each case and check DocText at the same time. With no bitmap file present, Paint should draw the black cross-hatched placeholder rectangle at (40,25,120,50) and never the PatInvert disabled look, and I check both of those.

For the knob I set Y to "90" so the rectangle becomes (40,10,140,90) with its centre at (90,50). A sequence of moves tests the mapping. Left at the same height gives an angle of 180 and a value of -2/3. Straight up gives 90 and a value of 0. Lower right clamps to -45 with a value of 1, and lower left clamps to 225 with a value of -1. Straight below is -90, which lies beyond the -45 end, so it clamps there. A move outside the rectangle leaves the angle alone. After release a move must no longer turn the knob. Angles are long double, so I compare with EXPECT_NEAR and print the coordinates on failure. On the paint side I check that the pointer runs from the centre to 14 pixels up at angle 90 with a blue 2-pixel pen. I also check for exactly five scale labels in the order 0, -0.5, -1, 0.5, 1. The labels could come from either TextRect or DrawText, so I accept both and pull out the quoted text.

The round-trip table gets two rows. DYNBMP has format gates at 295, 317 and 389, with field counts 9, 10 and 11. ROTKNOB has no gates at all. That second row breaks the current loop: it indexes c.Gates[0] and c.Gates.back() unconditionally, which is undefined on an empty vector. Even for DYNBMP, the loop only looks at the first and last gate, so the middle gate at 317 would never be tested.

Rather than special-case the empty list, I build the format list explicitly. It starts with 439, the current format, and 200, an old format below every gate, and then adds each gate and the number just above it. This covers every transition for every element, and an element with no gates is still tested at the old and new formats. The existing rows simply gain a few extra format values, which should pass if their gates are already correct.

The expected defaults in the new rows come from the element definitions: "*.BMP" for the bitmap names, and -1, 1 and 90 for the knob's range and angle. The trailing integers, 17 and 12, follow the same convention as the existing rows. If the implementation disagrees with any of these values, it is worth a look rather than adjusting the test blindly.